When a run is stopped and Convert is clicked again before the stopped run's encoder returns, the new run converts the whole queue. Then the stopped run carries on with its old format and options. It converts later rows a second time, marks the row the new run just converted as failed even though that file is whole, and ends the run a second time. That means a second done window and possibly a second power-off. Once the new run has taken over, the stopped run should finish quietly. Whatever the new run converted or wrote must stand, and the end of the run must happen only once.

Today ConvertQueue reads its settings into a per-call ThisRun, counts the rows once and calls ConvertRow for each. ConvertRow returns false only when a stop ends the run. A start clicked after a stop runs a nested ConvertQueue while the stopped run is still inside services.RunEncoder. The nested run's first encoder ends the outer one, and the nested run resets StopRequested to 0. When the outer RunEncoder finally returns, ConvertRow sees no stop request. It writes its verdict on the row, and since the encoder was ended, that verdict is a failure. It then goes on to the next row with the old format and options, and finally calls EndRun again. That explains the six encoder commands, two done windows and the failed icon on a row whose file is whole.

Checking StopRequested cannot detect that a newer run has taken over, because that run has cleared it. Refusing the start while a stopped run unwinds would change behaviour that callers and tests rely on. Instead I give every run a number, taken from a shared RunState.RunsStarted counter as the run starts. After RunEncoder returns, if RunsStarted no longer equals this run's number, some run began inside this one. By then that run has already done every end-of-run action, so this run must leave without calling EndRun. ConvertRow therefore needs three outcomes rather than a bool, which is why I add RowEnd with Next, Stop and LeftToNewerRun. ConvertQueue returns straight away on LeftToNewerRun.

Leaving immediately would strand the row this run was on. Its output is a truncated file, and its status would still read converting, unless the nested run reached that row itself. So I record, in a shared LatestConversions, which run most recently began each row and each output path. BeginRow goes right after the row is marked converting, and BeginOutput goes just before the encoder starts. The outer run then deletes its output only if no later-numbered run has taken that path. It finishes the row as a stop would (done status, output-removed marking) only if no later run has taken the row. Comparing against "any later number" covers a run nested inside the nested run as well.

Two edge cases matter. First, the nested run may write a different file name: with a new format, b.mkv rather than b.MP4. The outer's b.MP4 is then still its own incomplete output and must be deleted. Second, the nested run may be stopped before it reaches the outer run's row. That row then still belongs to the outer run and gets the stopped treatment: done, failed icon, zero size, later rows left waiting. The overwrite-refusal path returns before any encoder starts, so it does not need the check.

The record only has to live while runs are in progress. I count them with an RAII InProgress guard in ConvertQueue, and it calls Latest.Forget when the count drops to zero. That way nothing stale survives into an unrelated later run, even though the run numbers keep growing. RunState gains RunsStarted, RunsInProgress and Latest, and it has to include the new header.

Tests should pin down several things. The nested-run scenario should produce five encoder commands, with no outer command in the old format. There should be exactly one done window. Every row should end done with the done icon and the real size. The only deletion should be the outer run's own b.MP4, and it should be the last thing logged. An end-to-end test should check that every file the nested run wrote keeps its write time. A separate test should cover a nested run stopped before the outer run's row, checking that row's stopped marking and its single deletion.